Sometimes a temporary value has to be created only to receive a message, and nothing keeps it alive while the message is being delivered. Such values should last as long as the message. Also, a receiver registered twice with a manager should hear a message only once, not twice.

Right now Msg holds a type, a pass-on flag and a set of visited object pointers. MarkVisited and WasVisited already let each receiver handle a message once. But Msg has no way to own anything. A value created only so it can be sent the message has to be kept alive by the caller, or it goes away too early. I plan to give Msg a vector of unique_ptr<Value> and a HoldUntilDone method that moves a value into it. Then the value's lifetime matches the message's. I would rather do this than ask callers to juggle their own storage. Value only needs a forward declaration in the header. The full type probably still has to be visible wherever Msg is destroyed, so I need to check that Msg's destructor is defined somewhere Value is complete. Since Msg now owns resources, copying it is deleted, so any code that copies a Msg has to be found and changed.

Separately, ReceiverMgr::ReceiveMsg loops over a copy of m_receivers and calls every entry. A receiver that is registered twice therefore gets the message twice. The loop will call a receiver only when it has not appeared earlier in the copy, which keeps registration order. It still works on the copy, because a receiver can drop its reference while handling the message. Tests should check that a receiver added twice is called once, and that a held value is still alive while receivers run and is destroyed with the Msg.